The layout check in this test file verifies that every visible control of a panel, and of the button panels inside it, lies inside the panel, does not overlap a sibling, and is wide enough for its text. That check is written here as a local helper, so other test files that build panels cannot use it without copying it. I want one shared check that any test can use, so every panel layout is held to the same rule and a fix to the rule reaches every test at once.

Right now `ExpectControlsFitApart` is a free function in this test file, just above the `OrdersPerBuild` parameterized test. It collects the visible direct children of the panel with `isVisibleTo`. It asserts that this set is not empty, and it expects each child's geometry to lie within `panel->rect()`. Then it checks text width by control type. For a `platform::LabelEffect`, the font metrics width of `Text()` must be at most the width minus 4, because a label draws its text two pixels inside its edges. For a `QCheckBox`, the `sizeHint` width must fit. For any other `QAbstractButton`, the width of `text()` must fit. A nested `platform::Panel` is checked recursively, with " > button panel" added to the name. Finally every pair of shown children is checked for intersection, and a `what` lambda formats the message with the text and geometry.

Other panel tests probably need this same check, and that is the reason to share it. I move the body unchanged into a shared test helper in a `test` namespace. Then I add `using test::ExpectControlsFitApart;` here, so the existing call sites keep the same name and arguments. I prefer that to copying the function into each test file, because copies drift apart and a future fix to the label margin would miss some of them. I still need to check that the shared header exists and brings in `platform::LabelEffect`, `platform::Panel`, `QCheckBox`, `QAbstractButton` and `QFontMetrics`. I also need to check that this file includes that header and that the build links the helper's source.

The behaviour must stay exactly the same. `ASSERT_FALSE` only returns from a void function, so the helper keeps its void return type. The existing `PanelControlsFitTheirPanelsApartFromEachOther` test is what pins it down: it should pass exactly as before, with the same failure messages for a given layout.